The report page links each written file with its path, escaped for HTML but otherwise used as is as the href. A file name such as "javascript:alert(1)" or "data:text/html,x" is then read by the browser as a scheme, not as a file beside the page. Names with "?", "#", spaces or non-ASCII bytes also break the link or become a query or fragment. Each link should always point to the named file next to the page. The page says it fetches nothing and runs no script, and it should also tell the browser so itself.

Today filesSection writes each file's path, passed through text::escapeXml, straight into href. Escaping keeps the attribute intact, but the browser still parses the URL. A leading "name:" reads as a scheme, and "?" and "#" start a query and a fragment. I want a public fileLink(relativePath) that starts the target with "./" and percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/". The "./" prefix means the first segment can never be a scheme, even one the encoding would leave alone. Encoding ":" as well keeps the target plain. I work byte by byte on unsigned char, so UTF-8 and stray high bytes all come out as uppercase %XX. The visible link text stays the escaped original path. An empty path gives "./". "../" is kept as it is, because the link is relative by design. The escapeXml around the result stays as a cheap second guard.

For the second part, pageHead gets a Content-Security-Policy meta placed before <style>, so it governs the inline styles too. It sets default-src 'none', style-src 'unsafe-inline' for the one style block, img-src data:, and form-action 'none'. The string lives in one constant so both pages share it. The header comment should say the policy is what enforces "fetches nothing, runs no script", and it should declare fileLink with its encoding rule.

Other code has to follow. The existing test that searches the page for "http" now also hits "http-equiv=", so that text has to be stripped before the search. The test helper that injects a layout-measuring script into a copy of the page must remove the policy meta first, or the script won't run. New tests should pin the exact fileLink outputs for scheme-like, reserved, non-ASCII and empty names. They should check that a "javascript:" file renders as an encoded "./" link, and that both pages carry the exact meta before <style>.